When a status is appended to an earlier line of the trace (for example " OK" after a step finishes), the list jumps to the very end. The line that just changed may be left off screen, and anyone who has scrolled back to read older output loses their place. Writing new lines also forces the view to the end. Wanted: while the user is at the end, the view follows the writing and brings an appended line into view. Once they scroll away, neither appends nor new lines move the view. Following resumes when they return to the end.

Today AppendToLine adds the segment to the indexed line and then scrolls the vertical bar to its last position, whatever the user was doing. The existing test only checks that the position is above zero after an append at line 0 from the top. That is consistent with jumping to the end, not with showing line 0. WriteLine also pins the view to the end, so every write breaks reading. The cause is that the control has no notion of whether the user wants to follow. I add that state and expose it as Following(), which the test can query.

Following follows user scrolling: any scroll the user makes either leaves the end, which stops following, or lands at the end, which resumes it. So I decide it in the scroll handling (OnVScroll and the key path) and not in the write paths. When following, an append brings its line into view with the least movement. A line above the view goes to the top, and a line below it aligns its bottom with the bottom of the page. That is why line 0 gives nPos 0 and line 30 gives nPos + nPage equal to 31 line heights. A write while following still goes to the end. Invalid indexes (-1, the count, 1000) and an append with no lines at all must change nothing.

The test works through the sequence. It writes 40 lines and checks that the view sits at the end. It appends to line 0 and expects the top, then appends to line 30 and expects that line at the bottom edge. Next it presses VK_UP, appends to line 35, writes one more line, and expects the position unchanged with Following false. VK_END must then mean the vertical end and restore following, so that the next WriteLine lands at LastPosition. Pressing keys through WM_KEYDOWN keeps this independent of focus.